When a download run is asked to stop while the disk lags behind a fast account, it doesn't end promptly. It first lands every photo queued for the landing thread, and that backlog can take a long time. A stop should wait only for the short batch already being landed. The rest should stay as .part files, be reported as interrupted, and be fetched afresh on a later run.

Today the run calls finish_landing() after the engine returns. It loops on wait_idle() and take_landed() until the landing worker has drained its whole queue, and only then flushes the archives. The worker also took the entire queue as one batch. So if photos piled up faster than the disk could flush and move them, a stopping run sat through all of them.

The landing side now bounds each batch and can hand back the queued landings that are not yet in a batch. On this side, finish_landing takes a stopping flag, which AccountRun computes as source.interrupted() || !keep_going_(). When stopping, each pass of the loop takes back whatever is still queued, decrements the pending count of the album each one belongs to (tag >> 32), and marks the source interrupted so the run reports it. Doing this inside the loop matters because take_landed() may add more landings while we wait. Their validators were dropped when the files became whole, so leaving them as .part is fine.

A test should check that the counts of landed ends and taken-back landings add up, and that no batch exceeds the bound.